The compile-fail checks for printf formats include cases that don't belong there: a %x given an int, and a format without conversions given an extra argument. The compiler is not expected to refuse those. Keep only true mismatches, numbered without gaps, so every case must fail to build.

The file defines one bad Printf call for each value of MISMATCH. A test builds it with -DMISMATCH=1 to 5 and expects each build to be refused with a reason. Case 3 passes 1 to "q:%x\n". C printf usually accepts an int where an unsigned int is expected, so this is probably not something our format check should reject. Case 4 passes an extra argument to "=:order\n". Plain printf ignores extra arguments, and compilers at most warn about them. Neither case names a real type clash, so a test that waits for refusal on them asserts the wrong thing.

I'll drop both cases. The PrintfFormat<int> case fed 1.5 moves to number 3, so the numbers stay contiguous, and the header comment changes to read "1 to 3". The driving test loops over the MISMATCH values, and its upper bound still needs a look so it stops at 3. Otherwise it would build an empty Write and wrongly expect a failure. The remaining cases should still each fail and report why.